When the installation registers the DSP plug-ins for the whole machine, a listener who never registered anything personally finds no plug-ins listed and cannot use time-shift. Only the per-user settings are read today. Wanted: plug-ins enrolled by the installation appear for every user, along with the installation's default on/off switch. A user's own enrolment or switch still takes precedence, and a plug-in enrolled in both places is listed only once. Turning time-shift off from the player has to work for an installed plug-in too.

Right now ReadDspEnabled looks only at RegistryStore::CurrentUser() under DspConfigKeyPath(clsid). ReadEnrolledDspPlugins walks the SubKeys of kEffectsKey in the current user's store and nowhere else. Entries that the installation writes into the machine root, by running regsvr with that root's folder as the settings folder, are never consulted. So a fresh user ends up with an empty plug-in list, and the player's SetDspEnabled returns early because the user's config key does not exist.

I will pull the loop body into a helper that takes a store and appends to a shared vector. I call it first with CurrentUser and then with LocalMachine. When a CLSID is already in the vector, the helper skips it, so the user's enrolment (its Name, Type and priority) wins, and the plug-in appears once. That is simpler than reading each store separately and merging, and the existing stable_sort by priority still runs over the combined list. For the switch, ReadDspEnabled falls back to the LocalMachine value only when the user has none. An explicit user "false" therefore overrides a machine "true". The enabled flag for a machine-enrolled plug-in still goes through ReadDspEnabled, so the user's switch applies to it as well. Writes always go to the user's store. SetDspEnabled must now accept the config key existing in either root before writing the user value.

The tests should pin these behaviours. A user with an empty store sees exactly one enrolled plug-in, spoolax, enabled, and it can be created. Writing "false" into the user's config key makes both ReadDspEnabled and the enumerated plug-in report disabled. Registering in both roots yields a single entry that carries the user's Name.